When one process runs many backups in a row, as it does when it stays up and backs up on a schedule, pruning reads every backup folder again on each run, at the first file that prunes in it. A folder that holds many stamped copies is listed again and again, even though the process pruned there moments ago and nothing else has touched it. I want a later run in the same process to reuse what the process already knows of such a folder. The result must stay exact: the newest copies are kept, and a copy that something else put in the folder is still found.

Today RunPruning keeps m_listings for one run only. listing() reads a folder at the first file that prunes in it and hands back a const BackupFolder. prune() then removes copies without reporting what is left, so nothing about the folder survives the run. RunMemory already lives for the whole process: it holds prunedWith and pruningNotices. It is the natural place to keep each pruned folder as last seen, along with the folder's own FileState from when the last pruning run ended.

Reusing a folder is only correct if nothing else has changed it in the meantime. But this run also writes into the folder, with its new copies, the zip and temporaries. So I have to record or check the folder's state before the run first writes there, or the run's own writes would make every cached entry look stale. That is why I need a folderMet(folder) call, made by the copier wherever it first touches a destination folder and by the zip path before it looks at the archive. folderMet would compare the stored state with the folder as it is now and drop the entry if they differ, remembering in m_met that it checked. When m_known is null, because there is no memory, the method does nothing.

For the cached listing to stay accurate, prune must return the backups as it left them. listing then hands back a mutable BackupFolder, and the caller writes the result in with setCopiesOf or setArchives. It must also add the copy the run just made. Names that were already gone when their turn came need the same care, which is probably why PruneOutcome now reports gone separately from removed. The QElapsedTimer in PrunedFolder probably lets a stale entry expire after some time, since the folder's timestamp may have too coarse a resolution to catch every change. That needs a look. Timestamp granularity is probably also why the existing tests now call letSettle.

The test should run one process many times with a limit of 3. After each run it should check that exactly the newest copies, up to three, remain. On one run, a hand-placed older copy appears and must be found and pruned. A copy of a file that is not listed must survive throughout.